Reading a file with many subtitle tracks costs far too much. Every track gets its own set of Tesseract engines and worker threads, so a file with forty tracks loads forty times the engines of one and oversubscribes the machine. Tracks read at once should share one set of engines: the number loaded in a run should depend on the worker count and the languages, not on the number of tracks. The memory held by pictures waiting to be read should be bounded overall. A model that cannot be loaded, including a damaged model file, should fail before any output is written.

Today each CueReader owns everything. Its State holds the mutex, the condition variables, a deque of Pending events and a vector of jthreads. open() starts one thread per worker, either options.workers or hardware_concurrency. Each run_worker calls Recogniser::open itself, on its own thread, and records the first failure in a shared `failure` that queue() and finish() check. The per-track window is kQueuedPerWorker times the worker count, counted in events. Each pending entry keeps its whole ScreenEvent until the entry is drained.

The cost comes from that ownership. The command opens one reader per track, so the engines and threads multiply by the track count. A model that will not load also shows up late: the command opens the readers only after it has opened the outputs, and the error comes from a worker partway through the read.

I will split the threads and engines into a separate EnginePool that several readers share through a shared_ptr to its State. The pool has one queue of Jobs from every track, oldest first. Because tracks can differ in language, each Job carries the reader's OcrOptions as a shared_ptr, and each worker keeps a map of engines keyed by models folder and languages. That caps engines at workers × languages. I considered sharing one engine between threads, but a per-worker engine avoids any locking around Tesseract, and the lazy map keeps the count low. To catch failures early, prepare() loads one engine on the caller's thread during CueReader::open and parks it in `spare` for the first worker that needs that key. The load is therefore not wasted, and open() also runs check_models when a models folder is given explicitly. In-flight memory is bounded in bytes, the palette-id sizes, rather than in events. submit() waits until the job fits the budget, or until nothing else is in flight, so a picture larger than the whole budget cannot deadlock. The per-track limit of pending events stays as before, now based on the pool's worker count.

There are several edge cases. A reader destroyed with jobs still queued must not leave them holding budget, so its State destructor calls withdraw(), which erases its untaken jobs and gives back their bytes. A job a worker has already taken finishes normally; it outlives the reader because it holds the options by shared_ptr. Workers move the objects out of a job and clear them once read, so bitmaps are not held until the cue is drained. An engine that fails to load is stored in the worker's map as its error, so it is tried once per worker. Each job then carries the failure, and drain() returns it in event order. Repeats get no Job and take previous_text as before. The pool's State destructor stops and joins the workers, and this runs only when the last pool copy and the last reader have released it. The reader's own stop() and its hand-written move assignment are no longer needed.

Other parts change with this. The public header gains the pool type and the new open overload. The old overload builds a temporary pool from options.workers. find_models and check_models reject damaged or oversized model files. The command builds one pool from -j and opens every reader before any output, so models are found and loaded up front.

Tests should check the following. With many tracks in one or two languages, engines() stays at most workers × languages. peak_picture_bytes() stays within the budget unless a single picture exceeds it. A bad model fails at open(). Dropping a reader mid-track neither hangs nor leaks budget for the other readers. Cues still come out in event order, with repeats merged.